The AccurateRip record fetch takes whatever body the server sends, with no bound on its size. A misbehaving or hostile server could stream a huge answer. The fetch should refuse an oversized answer early and fail with a reason, and nothing of it should be cached.

Today fetchRecord builds the URL from the configured server and ids.serverPath() and calls httpGet with only settings.cddbTimeOut. So the body is read in full for as long as the time-out allows, however large it grows. A real record is small: a few blocks of 9 bytes per track, some kilobytes in all. A cap of one mebibyte leaves plenty of room and still stops a runaway answer long before its end. The other look-ups are getting the same treatment. MusicBrainz gets a releases limit and the cover archive a cover limit. httpGet now takes a bundle of time-out, whole-answer time, gap and size limit, so here I pass cddbTimeOut, zeros for the two I don't need, and the new limit.

The 404 path stays as NotKnown. An answer refused for its size probably comes back with an error text, which the existing error handling reports. That still needs a check, so that no part of the body reaches the AccurateRip cache. The shared misbehaving-server test should confirm that AccurateRip fails with the reason and leaves no cache file behind.